When a room record is saved while another workstation has renamed it to exactly the name the user just typed, the school parameters dialog still asks whether to replace the other name. That question is pointless and confusing, because nothing would change. The dialog should ask only when the stored name differs both from what was loaded and from what the user typed. A record deleted elsewhere must still be refused.

Today, for an existing room record, SaveParams first runs a stillThere lambda. It issues sqlCountSchoolValue (a count(*) on vg_schoolvalues by id) and throws a DbError when the row is gone. It then reads the current text with ReadSchoolValueText and asks ReplaceQuestion whenever that text differs from roomEdit->StoredText. So a concurrent rename to the same name the user typed, roomName, still prompts. I add a third condition: no question when the text already equals roomName. In that case the update writes the same name, which is harmless.

The count query is redundant. ReadSchoolValueText returns a std::optional, and an empty result presumably means the row is missing, so I can throw the same "deleted elsewhere" error when it is empty. That removes one round trip and drops the lambda, the sqlCountSchoolValue member and its bindC. I still need to check that nothing else uses that command. Tests should cover four cases: a rename elsewhere to the typed name gives no prompt and no changed row; a different rename with "No" shows the prompt and changes nothing; the same rename with "Yes" writes the typed name; and a deletion raises the deleted-record message without re-inserting the row.